When xmplay cannot load a module, the refusal message is built separately in each place that loads one: the render path, the live player, the module check and the info command. The load and its error wording should come from one place. Then every mode reports an unloadable module in the same words, and any improvement to that message reaches all of them together.

Today RenderToWav calls XmLoadFile with an XmError out-parameter. On failure it builds its own refusal from modulePath, ": " and DescribeXmError(error). CheckModule, PlayLive and the Info command repeat the same pattern, each formatting the message by hand. I want a single helper, LoadModuleFile, which takes the mixer, the path and the module and fills a refusal string. Each caller then passes that string on as it is. Here that means Refused(refusal). I prefer this to sharing only the formatting, because the helper owns both the load and the wording. Any later detail it adds to the message then reaches every caller.

The helper has to keep the path in its message, since callers no longer prepend it. Info stops printing the path itself and prints "xmplay: " followed by the refusal. The helper also has to fill in the WatchedModule, which is passed where an XmModule is expected. That probably works as a derived type, but it needs a check. The later failure in AttachWatchedPlayer still says "the module cannot be played" and still frees the module with XmFree. A test should load a missing file through render, check and info, and expect the same refusal text, path included, from each.